When a game is scored by count instead of points, the finished game's result still reads "点". This shows in both the lobby chat line and the result panel. The score labels say "個" during play, so the result should use the same unit as the game's scoring rule.

Right now resultChatLine and resultPanelText take only the list of places, so the only unit they can print is 点. Tmainform::showResult calls both, and the game window already knows the rule through game.scoring(). The fix is to have both functions take a rules::Scoring and print 点 for Points and 個 for Count, matching the score labels. The header then needs rules/scoring.h. I'd rather pass the rule than a ready-made unit string, so the choice of unit stays in one place and callers can't hand in something odd.

Both call sites in showResult need to pass game.scoring(). The existing tests need the extra argument. A test should check that the same places give the 点 line under Points and the 個 line under Count. It should also check that the panel under Count contains 58個 and no 点 anywhere, since a stray heading word would otherwise slip through. The placeholder-looking name and the markup-escaping cases should still hold.